The remote meter dialog can only watch a meter by its bare name. Meters that publish under a site level in their MQTT topics cannot be picked, so an installation with several sites has no way to point the window at one of them. The dialog should accept either a plain name or "site/name", and its label and validation warning should say so. Both Chinese translations (simplified and traditional) need to match the new wording, including the limit of at most 100 characters per part. The translation test must check these new strings.

The remote meter's name field now takes a site as well as a name, so the texts that describe it change. The label changes from "meter name" to something like "meter (name or site/name)". The warning now says that each part may contain only letters, digits, "-" and "_", up to 100 characters. This test, `RemoteMeterTextsAreTranslated`, keeps a table of expected strings per language, so the label and warning entries for "chinese" and "taiwan" must follow the new translations. The taiwan warning is long, so I split it across two adjacent string literals to keep the line length. The command, dialog title, banner prefix, "not measuring" suffix and status line stay as they are for a watch without a site. The banner still shows "far" with kelvara/far, because the banner only adds a site when one is set.

The test should pin down the exact translated label and warning text. That includes the full-width punctuation and the quoting styles, “” in simplified and 「」 in traditional, because a drift in a translation file would otherwise go unnoticed. The number 100 has to appear in the warning exactly as the validation enforces it.

Separately, clang-format ordering puts the remote/ includes after meter/, so I move the MqttLevelSource and MqttPublisher headers below the meter headers here. The same reordering happens in the other files.